The uninstaller's removal of recorded files and folders checks each folder of a path for links before it deletes, but the check and the deletion are separate steps. If a folder on the path is renamed away and replaced after the check (by a new folder holding a file of the same name, or by one whose subfolder is a link elsewhere), the deletion lands somewhere the check never looked. The folders that are checked should be exactly the folders the deletion goes through, so that only the recorded item is removed and nothing outside it.

Right now removeFiles and removeDirectories refuse a path when one of its folder parts is a junction or link. The existing LinkInAFolderPartIsNotActedThrough test pins that down: the victim behind the link survives and the refused paths end up in the logs. But that refusal happens in the walk over the list. The deletion itself, through Win32FileSystem's deleteFile and removeDirectory, works by path, and the folders it goes through are looked up again at that moment.

The cause is the gap between checking and acting. Both look at the same path string, and nothing keeps the folders on it in place, so a rename followed by a replacement can slip in between. Re-checking just before the delete would only narrow the window, not close it. What I want is for the deletion to open each folder part itself, outermost first, and check it through its own handle. It keeps those handles open until the delete is done. They are opened without FILE_SHARE_DELETE and with FILE_TRAVERSE, since attribute access alone does not make the sharing mode count. The system then refuses to rename, delete or relink those folders while they are held, and the item is deleted through its own handle. That makes deleteFile and removeDirectory report ERROR_CANT_RESOLVE_FILENAME on their own when a folder part is a link, whatever the caller checked before.

There are edge cases. Wine's Unix links open where they lead even when the link itself is asked for, so the facts about a held folder also read its attributes by path. The path still names that folder because it is held. SetFileInformationByHandle is missing before Vista, so it has to be looked up at run time, with deletion by path as the fallback. A folder part that does not exist should come back as ERROR_PATH_NOT_FOUND, as a path-based delete would report it. Compatibility junctions among the known folders still need to pass. The answers should match DeleteFileW's and RemoveDirectoryW's, so the callers' handling probably needs no change, though I will check that.

To test this, I need a way to act inside the window. I plan a hook that runs once the folders are held, just before the deletion: setAfterFoldersHeldHook, declared in the header next to setFlushFunction and cleared with null.

In the existing link test, I will call fs.deleteFile and fs.removeDirectory directly on paths through the link and expect ERROR_CANT_RESOLVE_FILENAME. I will also put a sub folder at the link's target and confirm it survives. The new test runs four cases: the files stage or the folders stage, each with the swap-in being either a plain folder with a decoy or a folder whose "app" is a link. The hook tries the rename once. The test expects that the attempt was made and the rename failed. The recorded item must be gone and no "moved" folder may exist, and the other folder's f.txt must still read "someone else's" with its sub still there. Both logs should stay empty, which probably means the removal counted the item as done.

Where junctions cannot be made, as under Wine, the test falls back to a Unix link the setup prepares under C:\corvel_safe_unixlink. If the rename does happen, the test moves that link back so the next run finds it. Each case starts from a fresh tree and the root is removed at the end.